Short switch cases in the runtime are inconsistent. Some are split across lines even when a label and a one-statement body would fit on one line. I want these short cases collapsed onto single lines so the style matches across files, with no change in behavior.

In destroyObject, the trivial cases are spread over extra lines. ZIL_TYPE_NULL, ZIL_TYPE_INT and ZIL_TYPE_FLOAT fall through to a bare return on its own line. The inner default returns early for interface values that hold an int, and that return also sits on its own line. The same split pattern shows up in the key comparison, in constant materialization, in copyValue, in the disassembler helpers and in a test fixture. This looks like a formatter setting that allows short case labels on one line, now applied across the codebase. I'm collapsing only cases whose body is a single short statement, or a couple of statements that still fit within the line limit. Braced blocks such as ZIL_TYPE_STRING keep their multi-line form.

The fallthrough labels need care. NULL and INT stay as bare labels stacked above FLOAT, so they still reach the same return. The trailing comment on the inner default has to stay with its statement. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged.